When a row comes straight from SQLite, a text value should come out exactly as the Qt SQLite driver would give it. Today it does not always: a text that starts with a byte order mark loses that character, and a text containing U+FFFF or U+FFFE keeps it where SQLite's own conversion turns it into U+FFFD. Exports of large tables also turn every text field into a full value just to quote it in an INSERT or UPDATE statement. When the database already holds clean UTF-8, exports should use those bytes as they are, and the output should stay the same.

Right now `SqlRecordSet::DirectValue` reads a text column with `sqlite3_column_text` and decodes it with a stateless `QStringDecoder`. It keeps the result whenever `hasError()` is false, and falls back to `sqlite3_column_text16` only on an error. That error flag is the wrong test. Qt's decoder strips a leading byte order mark unless it is asked to keep it. It also accepts noncharacters such as U+FFFF, which SQLite's UTF-8 to UTF-16 conversion turns into U+FFFD. A NUL inside the text is also something I'd rather not trust to both paths reading it the same way. So the direct read and the driver's read can disagree on text that Qt considers perfectly valid.

My plan is to decide up front whether the bytes are "plain" UTF-8, in a helper `IsPlainUtf8`. Plain means well formed, with no NUL, no surrogates and no noncharacters. Only plain text is decoded directly, with `ConvertInitialBom` so a leading BOM survives as a character. Anything else goes through SQLite's UTF-16, as the driver does. I'll exclude the whole U+FDD0–U+FDEF range and every code point ending in FFFE or FFFF, not just the BMP pair SQLite is known to rewrite. The check is conservative on purpose: a false "not plain" only costs a slower but correct UTF-16 read.

The validator has to reject everything a strict decoder would. That covers overlong forms (checked against the smallest code point for each length), code points above 0x10FFFF, stray continuation bytes, lead bytes outside C2–F4, and sequences cut off at the end. Since it now runs on every text field, I'll add a fast path that takes eight bytes at a time through `memcpy`, so alignment doesn't matter. A word passes only if no byte has its high bit set and no byte is zero, using the usual `(w - 0x01…) & ~w` trick OR'd with the word itself and masked with the high bits. Fewer than eight remaining bytes, or a word that fails, drop to the per-byte loop, so a NUL or a multibyte character inside a word is still caught there.

The second need is the export path. Quoting a field currently builds a `Value` and then a `QString` for each row. I'll add a virtual on the record set, `FieldText`, that returns a small struct with three kinds: Unavailable, Null, or Text with a pointer and a size. The base class defaults to Unavailable. The SQLite set returns Text only for a plain `SQLITE_TEXT` column, Null for `SQLITE_NULL`, and Unavailable otherwise. It also returns Unavailable when it isn't reading directly, when a last-row move is pending, at EOF, or for an index out of range. The contract is that the caller falls back to `FieldValue` and gets the same text. Reusing the same validator keeps both paths in agreement by construction.

On the export side, `RecordFields::Quoted` returns either a `QString` or the raw bytes. The insert and update statements carry the pointer along. `SqlLiteral` decodes the bytes with the same BOM-keeping flags just before escaping quotes. The bytes are only valid until the set moves, so I still need to check that every statement renders its literals before the next `MoveNext`. A missing field should still raise the set's own error, which the fallback through `m_set.Field(field)` preserves.

The test table that compares reads with the driver gets a column giving what `FieldText` should offer for each row: text, null or nothing. New rows cover a long ASCII text (so the word path runs), a noncharacter, a BOM first, a NUL after nine letters (past the first word), and an overlong sequence after eight letters. Each row should also check that `FieldValue` still equals the driver on both passes.